The screenshot tool has no way to capture the sales list screen with results loaded. Capturing it is wanted so the rendered grid can be checked visually. Blank zero amounts and dashed dates in the cell formatting are the reason this matters now.

The screenshot driver in main walks its arguments and, for each recognised name, opens a screen or dialog and calls shoot into the output directory. It already covers dialogs like the center dialog and the single sale dialog, but not the sales list. I want an argument "sales" that opens FRMSALE01 through w.OpenScreen and casts it to ListScreen. It then sets the edt_SDate1 criterion to 2026/01/01, runs search, and shoots sale-list.png. A list with no rows would show nothing useful, so searching from a fixed start date makes the capture show real data.

The static_cast assumes FRMSALE01 really opens a ListScreen and that the criteria hold a field named edt_SDate1. Both probably hold, but they still need a look. The cell behaviour itself is pinned by the formatCell tests, not by the screenshot. Those tests check that zero under "#,###" is blank, that 1200 gives "1,200", that 0.0 under "#,##0" shows "0", and that 20261212 with "9999-99-99" gives "2026-12-12".